When the SQL parser rejects a statement, the failure it returns has no status category that says "the caller's input was bad". A caller cannot tell a malformed query apart from an internal or storage failure without matching on message text. Every parser rejection should carry the invalid-argument category: grouped predicates, IN lists, function arity, CREATE statements, BM25 and BOOST clauses, vector literals, and SELECT problems. The existing human-readable messages should stay exactly as they are. This lets clients, tests and the server map bad SQL to a user-facing error reliably.

Right now every rejection in the predicate and expression parsing code builds its failure through `core::Error(...)`. That covers a missing `)` after a grouped predicate, an IN list with no values, an unknown function, a wrong argument count in `check_scalar_function_arity`, and a missing literal in `parse_literal_value`. The sibling parsers do the same for CREATE TABLE/INDEX, BM25 parameters, BOOST, vector literals, and SELECT clauses. As far as I can tell, `Error` produces a status whose code does not mark the problem as bad caller input. So anything above the parser that wants to separate "your SQL is wrong" from "something broke" has only the message text to go on.

I want each of these sites to return `Status::invalid_argument(message)` directly, with the message string left untouched. I considered changing what `core::Error` produces so every call site picks up the new code for free. But `Error` is probably used outside the SQL layer, where invalid-argument may not be the right meaning, and changing it would quietly relabel unrelated failures. A small local helper inside each anonymous namespace is another option. It would only hide the code behind another name, and the explicit factory reads just as clearly at each return. So I'm replacing the calls one by one and dropping the `using core::Error;` declaration from each file. That way the compiler flags any spot I miss.

The functions return a mix of types. Some return `Status`, such as `expect_keyword`, `check_scalar_function_arity` and `unexpected_in_select`. Others return `Result<T>`, such as `parse_predicate_primary`, `parse_expr`, `parse_literal_value`, `take_table` and `parse_vector_literal`. The `Result` ones rely on an implicit conversion from `Status` into an error result, which presumably already exists, since `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` propagate `Status` values through `Result` functions. Those propagation paths should carry the code upward unchanged. A nested failure, such as a bad arity inside a function predicate, therefore still surfaces as invalid-argument. The vector/BM25 file imports `core::Error` and `core::Result` but not `core::Status` today, so it needs a `using core::Status;` added alongside.

A few call sites need care. Some messages are built by concatenation: `"expected " + std::string(keyword) + ", got " + t->text`, the arity message that builds `expected` as either a single count or a `least..greatest` range, and the CREATE fallback that appends `found(cursor.peek(1))`. These must keep producing exactly the same text. Only the wrapper changes, and the continuation lines need re-indenting so the line length stays reasonable. In `take_using_word`, the longer replacement pushes the second check past a comfortable width, so I'll turn it into a braced block. In `take_table` the message arrives as a `const char*`, so the factory has to accept that as well as `std::string`.

Beyond these files, I still need to grep the rest of the `quivra::sql` sources for leftover `Error(` calls, including the select and DML parsers that I'm only partly handling here. I also need to check whether any caller or test compares the returned status code against the old default. Those expectations would flip.

Tests should pin two things for a representative set of malformed inputs: the code is invalid-argument, and the message is byte-for-byte what it was. Good cases are `x IN ()`, `(a = 1`, an unknown function name, a function called with too many arguments, `BOOST(field 2)`, an empty vector literal, and `LIMIT -1`. One nested case, like a bad arity inside a WHERE function comparison, would confirm the code survives propagation through `ASSIGN_OR_RETURN`.